After a repair or reorganise, the summary line gets its record count by first building the complete list of head sections in memory and then only reporting how many there are. On large databases this costs memory and time for a number alone. The summary should report the same count more cheaply.

Today RunRepair opens the repaired database through InspectedStore and calls HeadSections to fill a std::vector<DataReference>. The only use of that vector is heads.size() in the "Rebuilt"/"Reorganised" message. The list holds one entry per record, so its size grows with the database and is thrown away right after the message is printed. What the message needs is a count, so I want a counting routine, CountHeads, that walks the heads the same way and fills an int64_t instead of a vector. A signed 64-bit value also avoids any narrowing question when it is passed to std::to_string.

The failure path stays the same. If counting fails, it still reports "the data file cannot be read" with EngineErrorText() and returns kDorvikTrouble. CountHeads has to be declared and implemented alongside HeadSections, and it must count exactly the heads HeadSections would return, including edge cases such as an empty store giving zero. A test should repair a small database and check that the printed record count matches the number of records. It should also check the failure message when the data file is unreadable.